When an administrator adds a new learner whose login name matches a records folder left behind by a former learner, the new learner takes over those old records. A new learner should start with nothing. The old folder should be kept, set aside as a former user's, so no one's records are lost or mixed up.

Today only deletion sets a folder aside. MoveFolderForDelete moves the login's folder under SetAsideName(from, kFormerUser), and it refuses the delete with "…could not be moved aside (…): the user was not deleted." Adding a user does nothing like that, so a leftover Sessions/cara folder is picked up as is. The test currently even checks that Sessions/cara/notes.txt still reads "cara's". I want an add-time counterpart that reuses the same move rather than a second copy of it. So I will factor the body into SetFormerUserFolderAside(login, change, move), where change is the past participle used in the refusal ("deleted" or "added"). MoveFolderForNewUser acts only when a data folder is configured and the path exists. I rely on LoginNameRefusal ensuring that no current user owns that name, which I should confirm.

The add handler for username=-1 still needs to call it and pass the move to ChangeTablesWithFolder. That function keeps the move on success and otherwise undoes it. When it keeps a former-user set-aside, it should print a notice on standard error via NoticeToUser, and the comment should say so. If the move itself fails, the add is refused. The test should pin that adding cara answers with "<movie />", that Sessions/cara no longer exists, and that exactly two entries start with "cara.former-user.". The old notes.txt expectation goes.